The late mark ("!!!") in the alarm log is unreliable. Today an entry is marked late whenever the text of its effective time differs from the text of its due time. An alarm due at exactly midnight that rings half a second later gets flagged, because the date-only form differs from the form with a time. A ring that is well under a second late can also be flagged when a second boundary falls in between. A countdown set part-way through a second can look late when it is not. The mark should mean one thing only: the entry rang a full second or more after its due time.

Right now the monitor decides lateness by formatting both the due time and the tick time in the general date form of the pinned locale, en_GB, and comparing the two strings. The effective time it writes is the tick's, cut to the second. When the due time is midnight on the dot, the general form prints only the date. A tick half a second later prints "06/12/2026 00:00:00", so the strings differ and the entry gets "!!!" after a 500 ms delay. The same thing happens to a due time of 10:00:00.700 rung at 10:00:01.200, because the second has turned. The existing test rows encode exactly these outcomes, and that is the behaviour I want to get rid of.

The cause is that lateness is inferred from presentation. Whether a display format drops midnight times, or where second boundaries fall, should not decide it. Countdown timers make this worse, because Set can be pressed at any fraction of a second. The monitor ticks every half second, so a countdown that ends mid-second is always rung a little after its end, and under text comparison that can cross a second boundary and read as late.

I will base the mark on elapsed time instead. The entry is late when the tick is at least 1000 ms after the due time, whatever the texts show. One alternative is to compare both times truncated to whole seconds. That would still flag the 700 ms to 1200 ms case, and it would still tie lateness to wall-clock seconds rather than delay. Counting milliseconds is independent of the format, the locale and the midnight quirk.

The edges need pinning down. A tick one millisecond before the due time must not fire at all: the entry stays active and nothing is logged. Equal times fire unmarked. 999 ms on fires unmarked, showing 10:00:00. Exactly a second on is marked and shows 10:00:01. At midnight, half a second on now shows "06/12/2026 00:00:00" without the mark. On the dot it still shows the bare date. A minute late shows "00:01:00 !!!". I am renaming the data-driven test so that its name states the new rule rather than the old text comparison.

While touching this test class, I also want a small table pinning which sound each kind plays. Both alarm slots should play notify.wav, and both timer slots should play ringin.wav. Each row arms one slot due now, runs checkDue, and expects exactly that one sound. Elsewhere, a countdown test can sweep the phase at which Set is pressed and the phase of the monitor's ticks. It should assert that no "!!!" ever appears in the log for a countdown rung on time. I still need to check other callers of the late-mark logic, such as log replay after a restart, so they agree with the new rule.